The voice screen and the About screen are now wired into the main window: the parrot leaves while the voice screen talks to the speech engine directly, and the About screen can make the game speak. The shared test helpers still only fake the character service, sounds and dialogues, so these screens cannot be tested without a real speech engine and a real audio device. Tests need a silent engine that records what was said and in which voice, plus an audio output that behaves like a machine without sound.

The test helpers currently hold a fake character service that waits for the test to call terminer(), and a sound fake that keeps clips and counts bips. Nothing stands in for the speech engine or for the output the engine writes into. With VoixClick now releasing the parrot and running the voice screen, and the About screen emitting parle, tests of those paths would otherwise reach real text-to-speech and real audio. That is slow, depends on the machine, and cannot be checked.

I will add a fake engine that implements the MoteurParole interface. It takes a fixed list of French voices and reports a fixed rate of 22050. choisirVoix accepts a name only if it is in that list. On an unknown name it keeps the current choice and returns false, which lets a test check that a bad choice falls back instead of going blank. The default choice is "fr". dire records each text together with the voice chosen at that moment, so a test can assert that "Je reviens au jeu" is said in the voice that was kept. The record type gets a defaulted operator== so whole lists can be compared. reglages returns a public field so tests can set speed, pitch and volume. A fake output that is never available and hears nothing covers the no-sound machine. I prefer this to a recording output, because no current test needs the bytes. The voice search needs <algorithm>.

Tests should pin down the voice used for each utterance after Enter versus Escape, and that an unknown voice name is refused without changing the current choice.